The uncertainty assigned to the radiating-end formulas is a guess. Both the unflanged and flanged ends carry a flat 5 % allowance, and the comment admits that no stated accuracy was found. This matters because each formula's fraction becomes a systematic error in the model's uncertainty budget. The allowances should instead come from measuring each formula against an independent high-precision evaluation over the ka range the laboratory's ducts use. The comment should record those measured spreads, and a test should keep the spreads from drifting. The step and entrance allowances remain unmeasured.

Right now `duct_formulas` gives both the unflanged and the flanged end a fraction of 0.05, tied to `Duct::end_error`. It gives the step formula 0.10 and the entrance 0.25. The header comment calls all of these velk's allowances. It says they are wider than the few spreads measured, citing 1 - |R| within 1.5 % up to ka 2 and the 0.6127 end correction. That 5 % is a round number, not a measured one. It probably overstates the unflanged error and understates the flanged one. Since the term is applied as a systematic error shared by every duct, state point and mode that use it, a poor value here distorts the whole budget.

I want each end formula's fraction to be measured. The first step is an independent evaluation at 50 digits, written by a generator script into an include table. A test compares the C++ formulas against that table and checks the spreads I quote. For each term I take the error as the larger relative error of the real and imaginary parts of the end impedance. I use the impedance rather than |R| or l/r alone because the term feeds the model as an impedance. I limit ka to 0.5, which covers the laboratory's ducts including their highest modes. Taking the worst case up to ka 3 would inflate the fraction with behaviour near the cutoff that no duct reaches. I still record the ka 3 and ka 3.8 spreads in the comment so the limit of validity is visible.

For the unflanged end the reference is Levine and Schwinger's exact integrals. The worst part over the range is Re Z at 1.12 %, so I round up to 2 %. That margin also covers ka up to 1 at 1.5 %.

The flanged end has no exact pipe solution to compare against. The closest closed form is the rigid piston in an infinite baffle, with Z/Zc = 1 - J1(2ka)/(ka) + i H1(2ka)/(ka). The piston is not the pipe. Its low-ka end correction is 8/(3 pi) r, about 0.8488 r, while the plane-mode pipe gives 0.8216 r. So I compare the end correction normalised by each one's low-ka limit. The loss can be compared directly, because both radiate (ka)^2/2 of Zc at low ka. On that basis Re Z is within 5.02 %. That is driven by a -0.323 ka term in the formula's loss that the piston's expansion lacks. Im Z is within 0.47 % and l/r within 0.32 %. I round to 6 %, and the margin acknowledges that the pipe's loss is not the piston's at finite ka. The flanged fraction therefore rises above the old 5 %, and that is honest.

The steps and the entrance keep 0.10 and 0.25. The comment should now say plainly that nothing was measured for them. Closed, volume, impedance and measured ends still carry nothing beyond their inputs. The labels "unflanged end formula" and "flanged end formula" and the "end" key stay the same, so anything that matches on them is unaffected. Any tests or output that expected 0.05 for the ends will need updating, and that still needs a look.

The test should pin down the measured spreads: unflanged Re and Im Z within 1.12 % and 0.74 %, and flanged within 5.02 % and 0.47 % under the normalisation above, all over ka ≤ 0.5. It should also assert that each fraction in `duct_formulas` is at least its measured spread, so that a later change to the formulas cannot silently exceed the allowance.